When a file is refused because it exceeds the largest readable size, the warning box reports it as "incomplete or damaged" and buries the size line after the file name. Users are misled into thinking the file is corrupt. The message should lead with "too large", its size and the limit, then the file name, and never say damaged.

Today FileDanneggiatoDescritto always puts "Il file e' incompleto o danneggiato:" first and appends the description. For an oversized file, that description ends with a "\nIl file e' troppo grande: N > limit" line. The box therefore reads as damage, and the real cause comes last. I want to recognise that trailing line and move it to the front in place of the damage heading. I match on the translated text preceded by a newline, take the last occurrence, and accept it only if no newline follows, so it really is the final line. Then I return that line, a newline, and the rest of the description.

I prefer this over a separate code path from the reader, because every caller already goes through this function. The path-file warning in CartellaPath can go through FileDanneggiato too, so it phrases things the same way. In the tests, the slope-file test should expect a tab, then the size line, then "\nrock.fro\n", and no "danneggiato". The 300 MB GRA test should expect the same shape.